On a busy machine, parallel averaged descent still starts a full team of threads just to learn the team size T. This happens even when only a few processors are free and the work will run on fewer threads anyway. Starting that team beside another process's work is wasteful and can stall. T should be learnt without starting a team when fewer processors are free than the team would ask for. The result must stay exactly what an idle machine gives: same status, thread count, weights, warnings and error, including the default team, an explicit opts.threads, a request too large to start, no active levels allowed, and calls from inside a parallel region.

Today `parallel_averaged_descent` always calls `core::sizing_team(run.threads)` to get the `TeamOutcome`. Only after that does it query `core::free_processors()` and cap the working threads P at min(free, T). So even when one processor is free, a team of T threads is launched just to report its size, and those threads sit beside another process's work. I want to move the free-processor query before team sizing. I'll compare it with the size the team would request: `run.threads` when positive, otherwise `omp_get_max_threads()`. When free is smaller, I'll use `core::team_size_unstarted(run.threads)` instead of `sizing_team`. Everything after that stays the same, since `team_started`, `r.threads = T` and the P computation still consume the same outcome. I keep the idle path on `sizing_team` rather than switching wholesale, because a real team is the authority on what the runtime gives.

The risk is that `team_size_unstarted` disagrees with a real team in edge cases. I still need to check that it reproduces failure and warning behaviour exactly. A test should pin this down by comparing a busy run (1 free) with an idle run (64 free). It should cover the default team of 2, asking for 5, an unstartable 1<<30 giving TeamFailed, max active levels 0 giving one thread and one warning, and a call from a nested parallel region. Status, threads, w, warnings and error must all match.